A few source lines, including the one-line `set_pixel` definition in the image class, run past the project's line-length limit. That breaks the formatting check and makes those lines hard to read in narrow views. They should be wrapped with no change in behaviour.

Right now `set_pixel` is a single-line inline member. It computes the index as y times width plus x on `data()` and stores the colour. Its neighbours `pixel`, `row` and `data` are also one-liners, but `set_pixel` has the `void` return, the extra parameter and the assignment, so it is long enough to cross the limit. I only need to move the body onto its own line inside braces. The index arithmetic and the `std::size_t` casts stay exactly as they are, so nothing changes for callers or for the generated code.

The repeated index expression in `pixel`, `set_pixel` and `row` suggests adding a shared index helper. That would be a refactor, though, and it goes beyond a formatting fix, so I'm leaving it for now. The same wrapping applies in the other files: the roster cell tables and the long conditions and returns in `Application`. There is no new behaviour to test. The build should still succeed, the formatter check should come out clean, and the existing image and input tests should pass unchanged.